Several GUI test fixtures each carry their own near-identical copy of the code that sets the document's extents, creates a view, sizes it, attaches the prompt and property editor, shows it and waits for exposure. Setting up an editing view should happen in one shared place, so the copies cannot drift apart.

In TestZSelectTracker, MakeView sets the document extents to -20..120 and makes a RecordingView. It resizes the view to 400 square, calls SetEditServices with the fixture's prompt and editor, then show and InitialUpdate, and warns if qWaitForWindowExposed fails. TestCViewEditor, TestCFindDlg and TestZPipeLinkWS repeat the same steps. Only the view class, the extent and the side length differ, with 220 and 480 in the pipe-link test. I am putting one templated helper, defaulting to CQENView, in the shared edit-test header, next to the EditMouse helpers. It takes the document, settings, prompt, editor, extent and side.

Each MakeView stays as a one-line wrapper, so the test bodies do not change. The order of calls must stay the same: extents before construction, and resize and services before show and InitialUpdate. That header now needs ZSettingsStore.h and <memory>. The existing tests should keep passing as they are.